The mass-convert window has no settings for keeping picture metadata (EXIF, comments) or for optimized JPEG coding. Single-picture saving does honour these settings. Batch output should follow the same choices, and the window should open with the main form's current values already applied.

Today TFormMassConvert::Prepare copies quality, colour mode, sepia depth, progressive and the size rule from the batch options into its widgets. Options() reads those same widgets back. Neither handles metadata or coding, so a batch run cannot follow what the user set on the main form. The batch options already know about KeepMetadata and OptimizedCoding, because the batch and command-line tests set them. So what is missing is probably just the dialog: two checkboxes, filled in Prepare and read back in Options(), the same way chkProgressive is. They also need labels from the metadata strings in SetLanguage.

The test that lists the folder and converts beside the originals should pin down the hand-off from the main form. After calling SetOptimizedCoding(true) on the helper, opening the tool must show chkOptimizedCoding as checked. chkKeepMetadata must also be checked, since keeping metadata is on by default.